Converting a large text is slower than it should be. Each piece is handled by its own converters, and their freed memory goes back to the kernel between pieces, so the next piece pays again for fresh pages. Conversion should reuse that memory instead, without growing beyond the peak.

Right now main() builds the CLI::App and runs with glibc's default malloc tuning. A large text is split into pieces, and each piece gets converters of its own that free their memory when done. With the default trim threshold, glibc probably hands the freed top of the heap back to the kernel. The next piece's converters then touch new pages, and each one costs a page fault plus a zeroed page. That churn repeats for every piece.

The fix belongs at startup, before any conversion runs. I'll raise M_TRIM_THRESHOLD to 64 << 20 with mallopt so glibc keeps that memory and the next piece reuses it. I prefer this over pooling or restructuring the converters, because it touches no conversion code, and what is kept never exceeds the peak the process already reached. It needs malloc.h and must be guarded by __GLIBC__, since mallopt and that constant are glibc-specific and other builds should compile unchanged. Output isn't affected, so the existing conversion tests should still pass. Any check of the gain would be a timing or fault count on a multi-piece input, not a unit test.